KestoFlash ignores SIGTERM and SIGHUP today. If the system ends the program or the session closes in the middle of a firmware write, the wizard is not closed as its close button would close it. The run should stop and the serial port should be released, the same as a user closing the window.

In main today the wizard's Closing signal is connected to QApplication::quit through a queued connection, so the close button already leads to an orderly end. After exec returns, kesto.Shutdown() runs. Nothing handles SIGTERM or SIGHUP, so the default action ends the process at once, probably while the worker is mid-write and the port is still held. I want these signals to go down exactly the same path as the close button, not through a separate teardown. An object tied to Form1 that closes the form when a signal arrives does that. Its work has to happen on the Qt event loop rather than inside the raw handler, because widget calls are not allowed from signal context. Its lifetime is a stack object in main, created before show() and living until after exec.

The fault-matrix test needs to pin this down for both signals. It raises each one while records are being stored. It then expects the form to become hidden, the received signal to be recorded, the worker to have stopped and Comm to be closed. The stored count must stay under the image's 64 records, and the port must no longer be held and must be free.